The report's table of fixed element names lists entries that nothing looks up by name anymore: the title logo "QRImage1" and the heading "QRLabel1". The table should hold only the names actually checked through it, so it stays an honest record of what report code refers to.

kFixed currently holds 16 names, among them "QRImage1" and "QRLabel1". In titel(), the logo and the "S P I E L B E R I C H T S B O G E N" heading are going to take their names as plain strings, like "QRLabel2" already does, instead of through ReportName. That leaves these two entries in kFixed with no checked lookup behind them. "QRImage2" still goes through ReportName("QRImage2").name() for the form's second picture, so it stays. I will drop only the two unused names and shrink the array size from 16 to 14 to match. I will not keep them "just in case", because a table that lists names nobody checks stops telling you what the report code depends on.

I still need to check what forEachName and the Name struct do with kFixed. Anything that counts names, checks them for uniqueness, or compares them against the built report elements must still hold with 14 entries. The report should still show both the logo and the heading under their old object names. A test should confirm that titel() still produces "QRImage1" and "QRLabel1", and that ReportName still accepts "QRImage2".